The intro pages can force the window to stay tall. The page area is never allowed to be shorter than the longest page needs at the current width, so a narrow window grows taller instead of letting the page scroll. This matters most at large text scales. The Back-width placeholder beside the main button also holds a fixed width, which can widen the window. The window should shrink to its least size. A page that doesn't fit should scroll vertically, never be cut. On narrow windows the main button may drift off centre rather than widen the window.

Right now IntroView puts m_body straight into the column with stretch 1. On resize, fitPagesTo(width()) works out the tallest page's contentHeight at that width and holds the page area to it. That keeps every line visible, but it also makes the longest page's height a floor for the whole window. A narrow window then grows taller, and a window shorter than that floor can't exist at all. In the row below, a plain QWidget placeholder fixed to Back's sizeHint width keeps the main button centred. A fixed-size widget puts a hard minimum on the row's width, so at a large text scale it can push the window wider.

For the page, I want the page to keep its full height but sit inside a QScrollArea that scrolls vertically. I set widgetResizable and turn the horizontal bar off, so width still follows the window and only height overflows. The scroll area mustn't take focus, because the page handles the keys, and it has no frame. The scroll area, its viewport and m_body all have auto-fill turned off, so the paper behind still shows through. Snapshot rendering keeps the old direct layout, since a snapshot should show the whole page, not a viewport into it. That's why the change branches on context.snapshot.

The width that matters changes once the page is in a scroll area. When the vertical bar appears, the page is narrower than the view, and text at that width may wrap onto more lines. So I install an event filter on m_body and call fitPagesTo(m_body->width()) on its Resize. That height is then measured at the width the page really has. resizeEvent still calls fitPagesTo(width()), and in the scrolled case the filter then corrects it on the body's own resize. A possible loop needs a look. A taller body can make the bar appear, which narrows the body, which can make it taller still. It should settle, because the bar only shows or hides once. I also keep the comment in fitPagesTo accurate: in a shorter window the page now scrolls.

For the button row I use a QSpacerItem instead of the placeholder widget, with a Preferred horizontal policy and Fixed vertical. It can shrink, so a narrow window lets the main button shift off centre rather than grow. A layout puts no spacing next to a spacer, so I add row->spacing() to Back's width to keep the old balance when there's room. Other views are getting the same narrow-window treatment at large text scales, so this fits that wider push.

Tests should check three things. With a short, narrow window the intro still reaches its minimum size, and the scroll area (intro.scroll) can scroll to the last line of the longest page. The body's height matches contentHeight at the body's own width when the vertical bar is visible. Snapshot mode has no scroll area. A wide window should still centre the main button.